When the allowed-changes rules text has a malformed line at the margin, the "neither a set nor a path" error shows only the first two words of that line. A header such as "set a b" is reported as "set a", which hides the extra word that actually caused the failure. An indented line before any header also gets a different kind of message from every other bad indented line. Error messages should quote the offending line in full, and all bad rule lines should be reported the same way, so that people editing the rules can find and fix mistakes quickly.

Today `LoadAllowedChanges` works in two stages. `ReadBlocks` first splits the text into `CBlock`s: each line at the margin becomes a head of whitespace-split words, the indented lines under it are collected, comments and blank lines are skipped, and an indented line before any head throws "not in a block". The loader then walks the blocks. It takes `name` from `head[1]`, or an empty string, and recognises "path NAME: SETS" or a two-word "set NAME". Anything else throws "neither a set nor a path: " built from `head[0]` plus `name`. After that it checks each path's sets against the sets already defined and parses the body lines.

That error text is the real problem. Because it is rebuilt from only two words, any extra words in the header are dropped from the message. A bare "path" header comes out with a trailing blank. The intermediate block structure is also the reason the original line is out of reach at that point: only the split words survive in `CBlock`.

I could keep `ReadBlocks` and carry the raw line along in `CBlock`. But the two-stage split adds nothing the loader needs, so I will fold everything into one pass over the lines instead. For each non-comment line I compute the trimmed text `t`, its first `word` and the trimmed `rest`. A margin line replaces `head`, is validated right away, and for a path its sets are checked against `rules->sets`. The header error then quotes `t` whole. Indented lines are judged against the current `head`. If `head` is empty, `rest` is empty, or a path body line starts with something other than "when" or "unless", it is "not a rule: " plus `t`. That folds the old "not in a block" case into the same message. A header that fails validation throws before `head` could be used for body lines, so `head[1]` is always present once a set or path has been accepted. The path error still names `head[1]` with its trailing colon, as before. Set lines still go to `rules->sets[head[1]]`, and path lines still go to the `when` or `unless` of the last path.

Anything that matched on the "not in a block" wording will now see "not a rule" instead. Whether any test or caller depends on that still needs a look. Otherwise the accepted grammar and the rules built from it should be the same.

Tests should pin down the following. A header like "set a b" throws with the full line in the message, and so does a bare "path". An indented line before any header throws "not a rule". A set body line with a single word is rejected. A path body line starting with anything other than "when" or "unless" is rejected. A path naming a set that is not defined earlier throws the "no set" error. Comments and blank lines are still ignored, and valid sets and paths still load with their when and unless lists intact.